The replay engine tests repeat the same three steps after every run: call the replay, assert the run succeeded while printing its error, then read every figure through the run's stats member. That noise hides what each test is checking and makes long expectations wrap awkwardly. I want every test that expects a successful run to get its stats in one readable step. A failed run must still be reported with its error text. No expectation may change: same counts, spans, rewrite tallies, timelines and server-side checks as today.

Today each test that expects success stores a ReplayRun, runs ASSERT_TRUE(r.ok) << r.error, and then either binds a const reference to r.stats or writes r.stats.field over and over. This happens in the TLS and plain loops, the thread-count loop, the connections-per-user cases, the duration test, the refused and full-backlog connect cases, and both header and path rewrite tests. The expectations are lost among the repeated lines, and several of them wrap only because of the extra prefix.

I'll put a small helper next to replay and replay_users that takes a run, checks that it succeeded with the error streamed as the failure message, and hands back its ReplayStats. Each call site then becomes one statement that binds a local s from the wrapped replay call, and every r.stats.x becomes s.x. It has to return the stats by value, not by reference. The ReplayRun is a temporary made by replay() inside the same expression, so a reference to its stats would dangle once the statement ends. Copying a stats struct once per run costs nothing that matters in these tests.

The obvious alternative is to keep ASSERT_TRUE inside the helper, but gtest's fatal assertions only work in functions that return void, and this helper has to return the stats. So the check becomes EXPECT_TRUE, which does not stop the test. That changes what happens after a failed run: the test carries on with whatever stats the failed run holds, probably default values, and later expectations pile up extra failures. One point needs care. In the connections-per-user test, timeline.columns.at(0) on an empty timeline would throw, and gtest reports that as one more failure rather than a crash. I accept that noise for the shorter tests, because the first failure still carries r.error. The server-side checks that index into received requests keep their own ASSERT_EQ on the size, so they stay guarded.

In the duration test the success check used to sit after the getrusage and clock_gettime calls that close the timing window. Folding it into the call moves it inside that window, but it is only a boolean test and the stream to r.error is only evaluated on failure, so the CPU-time bound and the start-time bounds measure the same work. The EXPECT_GE and EXPECT_LE on start_unix_us now read s.start_unix_us, with the same arithmetic.

Nothing else in the file needs to change. replay_users and the TestDir setup stay as they are, and every expected string, tuple and vector stays the same, including the counts lines, the tallies "1/0/0 0/3/0 0/2/1 0/0/3 ", the path rewrite counts {1, 3, 0}, and the span checks. Separately, the ScriptedServer answer() comment lists the scripted words with parenthetical details that are hard to scan. I'll shorten it to the bare words, keeping only "slow" (300 ms), "status NNN", "unsized" (to the close, or a reset) and the note about what false means.

Because this is a pure restructure, the proof is that the suite passes with no expectation edited. To check the error path, I'll briefly point one run at a missing directory and confirm the failure message still shows the replay error. Then I'll revert that.